The fake shell gives the same answer to every line it receives. A simulated device that a person tries by hand needs to accept some commands, such as power-off or an MCU echo, and reject the rest. The shell should be able to choose its answer per line, based on that line's text.

Right now FakeShell keeps one Answer in m_answer, set through setAnswer(). The run() function records each line, emits lineReceived(), and then switches on that single value. A fixed answer is fine for a test that checks one reply. It does not work for the try-it-yourself fake device program. There the shell should take a power-off line and MCU echo lines of a certain form, and answer every other command as unknown. So the answer has to depend on the line itself.

I will add an optional std::function that maps a Line to an Answer, along with a setter. run() will call it when it is set and fall back to m_answer when it is not, so existing tests keep their behaviour. The rule takes priority over setAnswer(), and the header comment will say so. A callback is more flexible than a fixed table of text to answer, because the caller can use regular expressions or prefixes. The rule receives the Line after it has been recorded, so lines() still lists every line. A test should check that an unset rule leaves m_answer in charge, and that a rule's per-line choice reaches the reply.